The automation test file and the automation sources next to it do not match the project's formatting style. Some lines run past the column limit, some wraps are needlessly uneven, one Qt include sits out of alphabetical order, and the long property-name table is hand-aligned in a way the formatter would redo. Every future edit therefore drags unrelated reformatting into review and muddies the history. These files should be brought into line with the project's configured formatter, with no change in behaviour, so that later changes show only real edits.

The test code behaves correctly today, but its layout is inconsistent. The QDBus includes are almost sorted, yet QDBusArgument comes after QDBusObjectPath. Several statements are wider than the rest of the file allows: the QVERIFY2 on the service text, the qScopeGuard that restores XDG_DATA_HOME, and the "unknown member" row in callErrors_data. Other statements are wrapped more than they need to be: the Release comparison in releasing and the execSql insert in activationStartEndsAfterLastRelease. It looks as though this code was written by hand and never passed through the formatter.

The cause is simply that the formatter was never applied to these files, or was applied under different settings. The fix is to run it over them, not to retouch lines one by one. Hand edits would only produce another layout that the next run of the formatter rewrites. The automation server source and the Registration source have the same problem. The unknown and wrongArguments error replies, the stop() unregister call, and Registration::install and remove are all laid out differently from what the formatter produces. So I reformat all of those files together rather than only the test file.

A few results of the formatter look odd but should be accepted as they come out. Chained QTest::newRow rows with two string literals get split with one literal per line, while the longer rows move the whole chain of << operators onto a continuation line. The properties QStringList is rebuilt as a four-column table with its own alignment, replacing the hand-made five-column grid. The conditional that chooses between outTypes and inTypes in readInterface gets broken before the colon. The short guard in CreateInstance handling collapses onto one line. These read fine, and fighting them with suppression comments would defeat the purpose.

The edge cases to check are the ones where formatting could touch meaning. String literals must not be split or joined in ways that change their text; the service-file text checks such as "\n[D-BUS Service]\nName=Corvane.corvanex\nExec=" have to stay byte-for-byte the same. The includes can be reordered because each Qt header stands on its own, and QDBusArgument does not depend on anything included after it. The order of elements in the properties list must stay exactly as it is, since the test compares members against the type library in order. A relaid table must not drop or swap a name. Likewise the arguments of the QStringLiteral arg() calls in the server must keep their order.

Nothing else should need to change. No identifiers, signatures, or logic move, so headers and callers stay as they are. If other automation files have the same drift, they probably deserve the same treatment in the same step. That still needs a look rather than an assumption.

As for testing, the existing TestAutomation suite is the check: registrationSwitches, interfaceDescription with its 65-member count, callErrors, releasing and the activation test should all pass unchanged, since the behaviour is meant to be identical. What should really pin this down going forward is running the formatter in check mode over these files and getting no differences. That way the style does not drift again.